The settings store tests are longer and noisier than they need to be. Their includes are out of order, and a one-line helper that only wraps making a model over the stores hides what each test builds. Several checks take two or three statements where one would do, and a few long loop headers are wrapped in ways the formatter would not produce. Please tighten this file so each test reads directly, in step with the tidying of the neighbouring model, login item and session tests. No behaviour should change, and every test must still check what it checks today.

The file tests the JSON settings stores for the Linux desktop. It checks that values survive a restart with their kinds, that a drag is written a few times and quit writes the rest, that unusable volumes are kept beside the file before being replaced, that damaged files are set aside rather than overwritten, that unreadable files are left alone while writes are refused, and that suites live beside the standard store. Most of that logic is fine. What I want to fix is how it reads.

The clearest case is `startModel(sim, stores)`. All it does is return `ModelTesting::make(sim.platformWith(stores))`, and it has exactly three callers. The name also suggests that something more happens when a model starts. Writing the call out at each site shows that the model simply runs over a simulated platform whose settings are these stores. I would rather do that than keep a named helper, because neighbouring tests already call `ModelTesting` directly. The includes just need `ModelTesting.h` placed before `SimPlatform.h` so the block is sorted. The long `for` headers over `PlistValue::Dict` and the vector of refused suite names should be rewrapped the way clang-format lays them out.

Several assertions can be compacted. In the damaged-file test I can replace the pair of checks on `aside.parent_path()` and the filename prefix with a single check that `aside.string()` starts with `(home / "settings.json.corrupt-").string()`. That is slightly looser in theory, since a nested path under such a prefix would also match. The store only ever makes one file beside the original, though, and the later checks still cover it: `loadProblem()` must name that path, the file must still hold the original text, and the final file count must be `kept.size() + 1`. In the unreadable-file test, `ASSERT_TRUE(failure)` followed by `starts_with` can become one `EXPECT_TRUE(failure && failure->starts_with("Couldn't save settings: "))`. Short-circuiting means an empty optional is never dereferenced, and the test goes on to check the files, which is arguably better.

The folder-or-large-file setup can become one conditional expression: `void(...)` around `create_directories` on one side, `writeFile` on the other. That only compiles if `writeFile` returns void. I believe it does, but I need to confirm it, and otherwise wrap that side in `void(...)` as well. The comment about `read()` failing has to stay attached to the folder case, so I'll word it as "a folder: read() fails". The loop over `kept` can drop its braces because it has a single statement.

Other tests are getting the same treatment at the same time. The model-state error cases become plain scoped blocks. The login item tests read the desktop entry through `value_or` instead of a chain of asserts. Session tests count taps with `std::ranges::count_if`. This file should match that style rather than bring in its own idioms, and none of it should need changes outside the tests.

The test itself needs nothing new. What I need to confirm is that every existing expectation still runs and still covers the same ground: the restart round trip, write batching, kept-aside volumes, the corrupt-file prefix and contents, the refused write message with the folder left untouched, and each refused suite name. After the edit I'll run the whole suite. I also want to check, by breaking the stores by hand, that the merged assertions still fail when they should.